A folder build reaches its files by path every time: it creates, reads, renames, removes, searches and locks by name. If the folder is renamed, or replaced by a link to another folder while the build runs, those calls can land somewhere else. A subfolder reached from the tree's folder may also be a link at the moment it is opened. Each folder's build should work in the folder it actually opened, whatever happens to its name later. Separately, asking whether any file matches a pattern wrongly answers no when a folder is the first match in order.

Today the name-taking POSIX calls in this file take the full path: CreateNewFile opens with O_CREAT | O_EXCL, RemoveIfAbandoned opens and unlinks, MoveOver calls rename, ReadStart, IsSpecialFile and PathExists look the name up, LockFolder opens the folder by name, and OpenPatternFolder calls opendir. Each call resolves the name again. A build that runs for a while therefore follows whatever the folder's path means at that instant. If someone renames the folder, or swaps a subfolder for a symlink, output files and their temporaries can be written, moved or unlinked in a different place.

My plan is to hold the folder open once and resolve names relative to its descriptor. A thread_local pointer, ThreadFolder, set by WorkInFolder, records the held folder for the calling thread. sys::AtThreadFolder turns a path into a directory and name pair. If the path starts with the held folder's path and the rest contains no '/', the pair is the descriptor plus the rest. An empty rest becomes ".". Anything else stays AT_FDCWD with the full path, so behaviour elsewhere is unchanged. The header describes exactly that scope: the folder itself and the files directly in it. Every call above then becomes its *at form: openat, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, unlinkat, renameat. OpenFolderOf reopens the folder through the descriptor for flock and for fdopendir. I considered a per-call folder argument instead of thread state. That would touch every caller of these functions, while the header already allows one folder per thread.

Opening the held folder has two cases. Without a base, or when the path does not start with the base's path, it opens the path directly and follows links, because the caller named that folder. With a base, it walks the remaining components one at a time with openat and O_NOFOLLOW | O_DIRECTORY. A link or a file in the way then surfaces as ELOOP or ENOTDIR, which I report as NotFolder. Other failures are reported as Failed. Edge cases in the walk: empty components from doubled slashes are skipped; a component longer than NAME_MAX fails with ENAMETOOLONG before the copy; errno is saved before closing the previous descriptor; and when there are no components at all, "." is reopened so the folder owns its own descriptor rather than the base's. CloseHeldFolder clears ThreadFolder when it points at the folder being closed, so the calling thread is not left with a dangling pointer. WorkInFolder ignores a folder with no handle.

OpenPatternFolder now goes through fdopendir. When fdopendir fails, the descriptor is closed and errno is restored so callers still see the real cause. FullFolderPath is a thin wrapper over realpath: it copies only when the result fits, and frees the result in both cases.

FileMatchExists has a separate bug. It asks FindFirstMatch for the first match in search order and then checks that this match is not a directory. A folder sorting before a file therefore gives a wrong no. I am adding an anyFile mode that skips DT_DIR entries and stats only entries of unknown or other type. It stops at the first non-folder match, which also saves the full ordering pass. A dangling link fails fstatat and is skipped, as before.

The Windows side needs the same entry points. The tree runner has to own a hold for each folder it builds and set WorkInFolder on the worker that takes it. Tests should check five things. A build keeps writing into the original folder after that folder is renamed mid-run. A subfolder swapped for a symlink is refused as NotFolder. Paths deeper than the held folder still resolve through the working directory. A lock taken through the descriptor still blocks a second build. FileMatchExists answers yes when a directory sorts before a matching file.